On the purchase delivery-notes screen, if the user types a line and then clicks another header before the line is saved, the typed line is not saved first. The lines of the new header are simply loaded. The line should be saved before another header's lines are shown. If saving fails (for example, an unknown article), the screen should stay on the current header and keep the typing.

Today the `currentCellChanged` handler on `BCabCompras` sets `filaCabecera_` and reloads the lines without looking at `lineaPendiente_`. A pending line is then either lost or written against the wrong header. The fix is in that handler. If a line is pending, it calls `GrabaLineaActual()`. If that refuses, it puts the current cell back to `filaCabecera_` under `cargando_` so the handler doesn't run again, and returns.

A second concern is which row the pending edits belong to. The `itemChanged` slots currently ignore the item. I'll pass `i->row()` into `CabeceraCambiada` and `LineaCambiada` and keep `filaCabeceraTecleada_` and `filaLineaTecleada_`. That way a save records the row that was typed, not whatever row is current when the save runs. I'll also store `documentoLineas_`, the key of the header whose lines are on screen, so the line is saved against that document even if the current row has moved. The .cpp bodies of those functions need updating to match.

The test should type an unknown article "ZZ" in the next-line row and then move the header to row 1. It should check for the "Articulo No Existe" prompt, that the current row is still 0, that "ZZ" is still in the cell, and that `LinCompras` still has one row.